The invoice/receipt dialog builds its own OK and Cancel buttons and button row by hand, and the rates dialog has the same block copied into it. These copies can drift apart in wording, default-button choice or layout. Both dialogs should share one button row that looks and behaves the same everywhere: OK is the default and accepts, Cancel rejects, and both sit right-aligned at the bottom.

Right now TfrmAddInvReceipt's constructor creates btnOk and btnCancel, names them "btnOk" and "btnCancel", makes OK the default button, and connects OK to accept and Cancel to reject. It then puts them in an QHBoxLayout after a stretch and appends that row under the form. TfrmRates does almost the same thing, except that it calls ui::named. I am moving this into a shared helper, okCancelRow(this, btnOk, btnCancel), declared in app/dialogs/ok_cancel.h. It fills the two member pointers and returns the layout, so the constructor adds it straight onto the QVBoxLayout. I keep the member pointers and not a QDialogButtonBox because other code probably reaches btnOk and btnCancel by member or by object name. A button box would also reorder the buttons per platform and change their text, which the present layout does not do.

The helper has to do everything the inline code did: the same object names, setDefault(true) on OK, the accept/reject wiring, and the leading stretch. The header include is still needed, and the gpInvoiceType itemChosen connection is unaffected. QHBoxLayout probably becomes unused in this file, so its include is worth a look. A test should find "btnOk" and "btnCancel" by name on both dialogs. It should check that OK is the default button, that clicking OK gives Accepted, and that clicking Cancel gives Rejected.